When detection runs per channel on a stereo signal, the compressor handles the left and right detectors one after another. Each one is a long chain of dependent recursive steps, so the processor spends the time waiting on each step in turn. Per-channel stereo detection should cost less CPU and still give exactly the same levels, sample for sample, as it does today.

Today `DetectorCore::measure` runs one serial mean-square recursion over the stretch. For each sample it rectifies with the asymmetry, blends p² into `square` by `rmsCoefficient`, and clamps the result. When the value is not finite, it resets from p clamped to 0..64. After that loop comes the four-at-a-time RMS, blend and shape pass. `detectLevels` calls `measure` once per channel, and the envelope's `processStretch` also runs per channel. Each recursion is latency-bound, so two channels take about twice the time even though their chains are independent. I want both chains in one loop so the CPU can overlap them. I will move the per-sample step into a private inline `rectifyAndSquare` and the vector tail into `shapeLevels`. `measure` stays a thin wrapper around them, and a new `measureWith` interleaves two instances. I prefer this to duplicating the loop body, which would let the two paths drift apart.

Other parts need matching changes. The engine has to filter both channels in one pass into separate inputs (`channelInput[2]`) and share one `used` count, since `runs` does not depend on the channel. `LevelEnvelope` needs a paired `processStretchWith`. When N is 1, the code must keep the single-channel path and copy level[0] into level[1]. A test should pin down that paired results match the old per-channel results bit for bit, including the non-finite reset, the 4096 cap, and stretches whose count is not a multiple of four.